The help text for the checker no longer matches what the tool does. It says conversion commands are suggested only for UTF-8 files, but UTF-16 and EUC-JP files are now detected too, and EUC-JP and Windows-1252 are named when they are found. The `kavelo-check --convert` paragraph is also a hand-written copy that only talks about UTF-8. The help should describe the supported encodings correctly, and the `--convert` description should always agree with the conversion feature without being kept up to date by hand.

Today `helpText()` builds one long Japanese string and fills its numbered placeholders with `.arg()` calls. It passes the group picture width and height, `content::questionCount`, and `platform::toPixels(content::tallestCompoundPicture)`, among others. The error section still says that a conversion command is offered only for UTF-8. The `--convert` section is a fixed block that describes UTF-8 input only: BOM, line endings, the substituted characters such as 〜 → ～, and writing through a temporary file. Whenever the converter gains an encoding, this copy goes stale.

I'll update the error-section sentence so it lists UTF-8, UTF-16 and EUC-JP as the cases with a conversion command, and says that EUC-JP and Windows-1252 are also named. For `--convert`, I'll drop the fixed block and insert the text from a shared `convertHelp()` through a new `%7` placeholder, appended as the final `.arg()`. That way the converter's own description is the single source. Placing it last matters. QString::arg always replaces the lowest-numbered remaining placeholder and rescans text already inserted, so any `%` in the convert text could be misread if another `.arg` came after it. As the last call, nothing rescans it. This relies on `%7` being the next unused number, which I'll confirm by counting the existing placeholders.

The old block ended with its own newline before the blank line, so `convertHelp()` probably needs to end with a newline to keep the layout. A test should check four things: the help contains no literal `%7` or other unfilled placeholder, it mentions UTF-16 and EUC-JP, it includes the `convertHelp()` text in full, and the surrounding sections stay separated by a blank line.